Today each of the two players can only be steered by the keyboard or one of the three mouse layouts, so a person alone cannot play a two-player or versus game. Make it possible to pick the computer as a player's device in the settings, at easy, normal or hard strength. The computer should play that board in a game started by the person, and its scores should stay out of the high-score table.

In this header the device enum stops at DEVICE_MOUSE3, and DEVICE_NAMES is sized as a literal 4. The settings screen picks a device from that list, and device_name falls back to the keyboard name for anything that is not a mouse. I will add three computer devices after the mice, one per strength, so a single setting chooses both "computer" and "how well". I will also give a DEVICE_COUNT constant, and size DEVICE_NAMES by it so the table and the enum cannot drift apart. Keeping the strengths contiguous lets computer_strength be the device minus DEVICE_COMPUTER_EASY, giving 0 for easy, 1 for normal and 2 for hard. is_computer should check that the player index is valid with is_player, and computer_strength should return 0 for a non-computer.

Other code has to change with it. device_name must accept every index below DEVICE_COUNT. The play step calls the thinker before input is read, so the computer's actions go through the same path as keys and mouse gestures. The join menu does nothing for a computer player, and game over skips table entry for a computer. A test should pin the strength mapping, check that is_computer is false for out-of-range players, and check that unknown devices still read as "keyboard".